Exporting a large compressed payload is slower than it needs to be. Each decompressed piece is written to the output before the next piece is produced, so decompression and writing never overlap, and multi-megabyte exports pay for both in full. Large payloads should be written while decompression continues. Small ones should behave exactly as now. Every kind of target must still get the payload whole and in order: a file, standard output to a pipe, a reader that closes early, or a full device. Write failures must be reported with the same messages as for small payloads.

Right now export_entry hands each piece from the provider to a sink lambda. The sink opens the PendingFile lazily on the first piece, which is why an empty payload still gets an explicit open() at the end. It then calls file->write synchronously, so the reading thread blocks on I/O between pieces. I want a write-behind path. Once the output is open, and if entry->size is at least a threshold, I wrap the file in a quillmere_tools WriteBehind and send pieces through it so a second thread writes while the next piece is decompressed. I'm putting the threshold at 4 MiB because for small payloads a thread costs more than it saves. I'll keep the check inside the open lambda, so nothing about when the file opens or how a lookup error before output is handled changes.

Errors are the delicate part. A failure from behind->write may belong to an earlier piece, but mapping it through payload_write_error as before should keep the messages the same. After reading ends I have to call behind->finish(), but only if no write error was already recorded, so the pending writes drain and any late error surfaces before commit. I also reset behind before commit, so the worker is finished with the file before it's committed or dropped. On the read-error return path, behind's destructor runs before file's because it's declared after it; WriteBehind's destructor still needs a look to confirm it joins cleanly without finish.

The test should build a 6 MiB compressed archive entry and export it to a file, to stdout piped into cmp, and to head -c 10. The head case must exit 0 with no stderr, as small payloads do. It should also export to /dev/full both directly and through stdout, and check the exact "No space left on device" messages.